Counting a large board in the window uses only one core, and the one-core step search is slow. Other cores could count subtrees ahead of the search. The search then needs a way to jump past a subtree that is already counted. The jump must land on exactly the state the one-core search would reach after that subtree's last node, so that every stop still shows a real search position.

Board::SearchStep advances one step at a time. When worker threads have already counted every placement below the queen in some free column, walking those nodes again is wasted work. Afterwards the board has to look as if it had. Putting that state together by hand would mean copying the backtrack logic and the bit bookkeeping. Instead I clear the free columns to the right of `column` with Vacate and zero their QueenRow. I skip fixed columns and empty columns. Then I find the next non-fixed column, clear its untried bits so it has no row left, set SearchColumn to it, and let one SearchStep do the real backtrack into `column`. That step moves that queen down, backtracks further, or ends the search, exactly as usual.

Edge cases. I return early when BreakRequested is 1, and I rebuild the search bits first if they are stale. When every column after `column` is fixed, `next` becomes n+1, which the untried array probably has to allow. No solution is counted here; the caller adds the subtree's count. A test should show that this step gives the same board, cursor and working rows as stepping through the subtree one node at a time.